The cross-check test that compares our reader against libpff fails on real-world PST files. It fails for three reasons. Recipient rows differ in property count because libpff lists every table column, including absent cells. Search folders report a bogus associated-message count. Some folders make libpff fail outright when counting associated contents, which aborts the whole read. The test should tolerate these known libpff quirks while still catching properties the reader genuinely misses. It should also skip the associated-count check where libpff's answer is unknown or meaningless.

Right now `Comparer::Properties` expects the reader's property count to equal libpff's count. Then it walks the reader's properties and looks each one up in libpff's map. For recipients this breaks. libpff reports every column of the recipient table row, and an absent cell comes back as a zero-filled slot. Our reader honours the cell existence bitmap, so it has fewer properties. A bare count comparison can't tell a legitimate omission from a real loss. I'll replace it with a per-property check over libpff's map. Each libpff property must be found in the bag by `Find`. The only exception is when the data is all zero bytes and the bag came from a table row. I'll mark that with a new `in_table` flag, which defaults to false. Only the recipient call passes true, so messages and attachments stay strict. The loop over the reader's own properties stays as it is and still catches extras.

The folder-level associated check has two problems. First, libpff's `libpff_folder_get_number_of_sub_associated_contents` sometimes fails on real search folders. The harness currently throws on that, so it should store -1 in `associated_count` instead of aborting. Second, for a search folder, libpff treats the search contents table as associated messages. That is node type 0x10, whose entries point at messages elsewhere. I'll return before the comparison when the count is negative or when `(nid & 0x1F) == 0x03`. I'm assuming 0x03 is the search-folder node type; that still needs a check against the NID type table. I'll add the `<algorithm>` include for `std::all_of`.

A test should pin down several cases. A recipient missing a non-zero libpff property still fails. An attachment or message missing even a zero-valued property still fails. Search folders and uncountable folders no longer fail the associated check, while normal folders still compare exactly.